F11 is treated as invisible to the screens: the intro, which is supposed to leave on any key, ignores it, and F11's key events bypass the rule that a held key counts as one press. F11 should still toggle fullscreen on every screen, but otherwise behave like any other key that types nothing.

Right now read_command catches F11 before anything else. A first key-down returns a fullscreen command. Repeats and key-ups return nothing, and all of them skip the held-key logic, so they leave its state as it was. handle_command then toggles gs.fullscreen and returns early, so no screen ever sees the press. I want F11 to run through the same path as every key. So I map SDLK_F11 to CommandKind::fullscreen in key_kind and drop the special branch. I could keep the branch and only stop returning early in handle_command, but then the reader would still not track F11 as a held key. A held F11 should be suppressed by the normal repeat rule, not by its own copy of it.

Other pieces have to follow. is_key_press needs to count fullscreen so the intro leaves on it. handle_command should toggle and then fall through instead of returning, and the enum comment should be updated.

Tests should pin down that a held F11 toggles once. They should also check that its release now reads as "other", as any key's release does, and that a fresh press toggles again. The "F11 within a held key" case no longer holds and goes. The loop test should expect the intro to move to the menu on F11, while the name input stays untouched. It should drop the check that no calls were made, since leaving the intro probably triggers a screen cue.